On the SD card read page, the latitude and longitude edits accept free text such as "50 30 15 N" or "4 12.5W". The page never shows how that text is read, so a wrong value can go onto the card without anyone noticing. Beside each edit I want to see the reading in signed decimal degrees while typing. When the text cannot be read, or the value is out of range (for example "200E"), the page should say what is wrong. Latitude and longitude should each have their own display.

AddReadSdControls builds the read page through a Placer. It adds any missing edits, LatEdit and LongEdit among them, from a table of names, captions and widths, and then adds the notes memo. The edits have no change handler, so nothing reacts to typing and nothing shows what the text means. Handlers that parse the text and fill the labels, TF_LatEditChange and TF_LongEditChange in files/FileDetails.h, probably already exist. The page only needs to supply the labels and hook up the handlers.

I'll write a small local helper that takes an edit's name, the two label names and the handler. It finds the edit's parent control and places a value label 6 pixels right of the edit, 80 wide and 3 pixels down so it lines up with the text. An error label follows 84 pixels further along and fills the rest of the row, with std::max keeping it at least 40 wide on a narrow parent. Then it sets edit.OnChange. I won't add these through the Placer, because it flows controls into its own next position. The labels must sit on the edit's row, so I place them by hand against the edit's bounds. If the parent is not a Control, the helper returns quietly.

The test should set LatEdit to "50 30 15 N" and expect "50.50417" with no error text. It should set LongEdit to "4 12.5W" and expect "-4.20833". It should then set "200E" and expect an empty value label and a non-empty error label. Finally it should confirm the latitude label kept its value, which shows that each edit drives only its own labels.